Posting an order and posting a delivery note repeat the same long sequence almost line for line. Both run the opening checks: body, lines present, profile and its right to post, record limits and data, and talonario. Both also run the closing steps: transaction, number, log, signature, payment link, commit and ticket. When one copy gets a fix, the other is easy to miss. I want that shared flow kept in one place for both documents. What each endpoint does must stay exactly the same, including its own error codes and how it handles a failure.

Today `GrabarPedido` and `GrabarRemito` each start their `try` with the same steps. They call `Clear`, then `ValidarJson`, reject an empty `Detalle`, then call `IniciarPerfil`, check `ingreso_comprobante`, and run `ValidateStruct` and `ValidarDatos`. They set `TipoComprobante` to "PED" or "REM", clear the number, and check `TalonarioValido` against the profile's list. After the document-specific preparation, each calls `IniciarTransaccion` and `RellenarComun`. Then it fills its own fields and writes, copies the number back, and runs `GrabarLog`, `GrabarFirma`, `PreferenciaSiPedida` and `Commit`. On any exception it calls `Fallo`, and after a successful commit it calls `ImprimirTicket`. Only a few things differ between the two. The code for a body without lines is `kJsonInvalido` for the order and `kComprobanteInvalido` for the delivery note. The document type differs. The last argument to `Fallo` is false for the order and true for the delivery note.

I plan to move the opening checks into one `RestDocumento` method that takes the body, the type and the empty-detail code. The invalid-talonario message keeps `kComprobanteInvalido`, as both callers use today. The closing flow becomes a second method that takes the method name, the `Fallo` flag, the document, and a callback for the part each document owns. A callback keeps the order of steps intact: `RellenarComun` runs first, then the document's own fields and write, then the shared tail. The callback runs inside the shared `try`, so a throw from `GrabarPedido`'s `GrabarPedido` call or from `doc.GrabarRemito` still reaches `Fallo`. The header needs `<functional>`.

The profile check can still throw from the opening method. It is called inside each caller's existing `try`, so that path does not change. The order's extra invoice-talonario check stays in `GrabarPedido`, and the remito's detail and total checks stay in `GrabarRemito`. Tests should pin down the following for both endpoints. An empty `Detalle` must give each endpoint its own code. A bad talonario must still be rejected. A failing write or commit must go through `Fallo` with the right flag. A success must still set the number and print the ticket.